Holding a letter key down in keyboard play sends a stream of repeated presses, and the game should treat that as one guess. Today, if a key was already held when the window gained focus, the window receives only the repeats and can treat them as a fresh guess the player never typed. That feels wrong and can cost a guess by accident. The wanted behaviour is that a held key counts as one guess, made on its first real press, and that repeats never guess on their own. This should have a test so it stays that way.

Keyboard play presses a letter's button when its character is typed, but only where a click would do the same. Repeated presses of a letter already guessed do no harm: the "a guessed letter counts once" row shows that typing z twice costs only one miss. The gap is the first event. The key press handler probably does not look at QKeyEvent::isAutoRepeat. So when the key went down before the window had focus, and the window gets only auto-repeat events, the first of those repeats becomes a guess.

The simplest fix is to let only a non-repeating press guess and to ignore auto-repeats completely. I considered tracking which keys are down by pairing presses with releases. That fails for this exact case, because the window never saw the press. It also adds state that focus changes could leave stale. The repeat flag on the event already says what I need, and it covers both the ordinary held key and the key held across a focus change.

In the test I need to control that flag, so I will build the QKeyEvent myself and send it to QApplication::focusWidget() rather than use the usual typed-key helper. That requires including QKeyEvent. The test should pin down three things. A lone repeat of "i" at the start of a round leaves the slots blank. A real press then shows the I. A repeat after that changes nothing. It should also check that misses stay at zero, so the repeat is not counted in some other way.

The table test carries rows for upper case, a dead-key accented letter and Ctrl with a letter. I plan to trim those from this table so it stays focused on where a press is accepted. Before dropping them, I still need to check that shifted letters, dead keys and Ctrl combinations are covered elsewhere, so no behaviour is left without a check. The Alt+N and no-round rows stay as they are.